The frame benchmark that plays the bench level (holding right and jumping now and then) is unreliable. When the player falls into a pit, the level is set up again, and that setup step runs inside the timed loop. Its cost lands in the frame timings. Once lives run out, the run can also wander out of gameplay altogether. The benchmark should keep playing the level indefinitely and measure only real frame steps. If play ever leaves the level, it should fail loudly.

Today BM_PlayFrames starts at level 0 with storyDone set. Each iteration it takes a copy timing, starts the clock, and steps the lockstep. If `play.next` is not `GameStep::Frame`, it increments `setups` and steps anyway. That setup step is inside the timed region, so it is added to `frameNs` and counted as an iteration. Nothing stops `lives` from reaching zero. After that the game presumably moves to some other step, and the loop would keep timing whatever that is.

I will pin `lives` to a fixed value, both before the lockstep starts and in `beforeTick`, so a pit fall always leads back to a level setup rather than game over. Each iteration will first drain any pending `SetUpLevel` steps, counting them, before the clock starts. If the next step is still not `Frame`, the iteration calls `SkipWithError` and breaks instead of quietly timing something else. I chose draining with a loop over a single check because a setup might be followed by another setup. The exact step order after a lost life is worth a look. The playthrough test in the other file gets the same lives pinning, so both drivers treat pits the same way. A test should confirm that every timed iteration is a `Frame` step and that the error path fires if play leaves the level.